Compacting the local database should only ever touch the file the settings point to. An OrvoData.db of the same name in the process's current folder, such as a backup, must stay byte-for-byte unchanged. The work should land in the configured file and be found there after a fresh connection. The intermediate copy that compaction writes must also be readable only by its owner from the moment it exists, whatever the umask, and the finished file must be owner-only too. Tests should hold both behaviours in place.

The local database tests cover creating the file and opening paths with unusual characters. That path test checks the stored row through a fresh connection, with an inline lookup after resetting the data modules. I want a small fixture helper, StoredUserID, that resets the data modules and reconnects with TestDBLink. It then looks up the UserID for a UserCode in TUser and returns 0 when the connection or the row is missing. The existing test can end with that helper instead of its inline lookup, and the new tests can use it too.

The first concern is which file compaction works on. If compaction, or the reconnect around it, rebuilds the path from a bare file name, it probably resolves against the working directory. A backup sitting there would then be opened or overwritten. To pin this down, the test creates the configured database in the temporary program folder and a second database with the same name in a QTemporaryDir. It records a digest of that second file and switches the current directory to it. In that directory it connects, adds a user and runs CampDataBase. Afterwards the backup's digest must be unchanged, and StoredUserID must return the new user's key from the configured file. On failure the first recorded message goes into the output, because a bare false from CampDataBase says nothing. The data modules are reset and the old directory restored before the file checks. Still, an ASSERT firing between setCurrent and the restore would leave the process in the temporary folder, so I keep the steps inside that window few.

The second concern is permissions on the copy. Checking mode bits after CampDataBase returns only shows the end state, and a copy written under the default umask and tightened later would still pass. I want the data system to accept a test hook that receives the copy's path while the copy exists. The test can then stat it there. It sets umask to 0 around the call so the umask cannot hide anything, and restores it straight away. It expects the hook to have run with a path that is not the configured file, the copy's mode to be exactly 0600, and the final file to be 0600 as well.

An alternative is to infer the copy's name and poll for it from the test. That ties the test to naming details and misses short-lived files, so the hook is the sturdier choice. It does mean adding SetCompactionHookForTest to the data system and calling it at the point where the copy is complete and not yet swapped in. The compaction code itself must create the copy owner-only from the start rather than fixing its mode afterwards.

This fits nearby work. Config.ini is made owner-only in the same way. A reconnect keeps the database the session opened instead of picking up newly saved settings, and compaction uses the file the connection actually has. The compaction path should probably derive its target from the open connection's absolute file name, which serves both that work and the working-directory case.

The tests need QDir and QTemporaryDir, and sys/stat.h is already there for the mode checks.